On the main form, the "货物类别" caption above the catalogue tree does not look right. Only a thin strip at the top of the label is visible, and the 宋体 face at 19 pixels is taller than the strip allows, so the caption appears cut off or badly placed. On the about page, the explanatory memo's text probably does not fit its box and brings up scroll bars. The caption should read cleanly inside its visible strip. The about text should fit its box with no scroll bars, so the form looks finished.

Right now Label10 is a plain QLabel with the 宋体 font at 19 pixels and top-left alignment. According to the comment I am adding, the layout lets only the top 20 pixels of it show. The CJK face is taller than the font the layout was designed around, so top alignment places the glyphs badly in that strip. Changing the alignment flags would not help. QLabel aligns within its whole rectangle, not within the visible part. I would rather not move or resize the label either, because the rest of the frame geometry is built around it. So I will make a small QLabel subclass that paints itself. It fills with the palette's window brush, uses the window-text colour, and draws the text left-aligned and vertically centred in a rectangle starting at y = -2 and 22 pixels tall, which places the text in the 20-pixel strip. Everything else stays QLabel, including the font, the object name and text(), so callers and tests that use Label10 as a QLabel still work. One limit is that this painter ignores the label's own alignment() and any rich text. That is fine for a one-line caption.

For Memo2, the current two sentences are long enough that the read-only box probably wraps into scrolling. I am shortening the wording while keeping the meaning: it records every purchase, supports query, summary and printing, and points to the two pages. I am also turning off both scroll bars so nothing shows, even if the font metrics are off by a line.

The test for the pages should keep checking visibility and the guidance text. It should also save grabs of the entry page, with a category expanded and some purchases added, and of the about page, so someone can look at the caption and memo by eye. Pixel assertions would be too fragile across different fonts.